The import memory tool can only make songs at 48 kHz. Song reading now keeps a file's own rate and no longer limits length to an hour, so the cases worth measuring are the ones the tool cannot produce: long 96 or 192 kHz recordings imported several at a time. I want the rate to be an optional last argument, still defaulting to 48 kHz, with the printed summary giving the rate actually used. A song too large for a WAV file's 32-bit size fields should fail plainly, not be written with a wrong header and then measured.

Today `writeSong` gets a fixed 48000.0 from `main`. The summary line says "at 48 kHz" and the usage text stops at the order argument. Its rate parameter already exists, so only the caller ignores it. That was fine while the reader decimated anything above `maxSongAnalysisRate` and refused anything longer than an hour. Memory then barely depended on the source rate. Now `WavAudio` is documented as mono samples at the file's own rate. The hour limit gives way to a frame limit of 2^31, and the analysis holds a 6 s window at the file's rate. So rate is the variable that matters now, and the tool should let me turn it.

I'll add RATE as a fifth optional argument, after the order argument, so every existing command line keeps its meaning and its 48000 default. Putting it anywhere earlier would shift MINUTES, CHANNELS or the order word and break scripts that already call the tool. I parse it with `atof` and accept it only if `rate >= 1.0 && rate <= 768000.0`, written as a negated conjunction. A non-number from `atof` comes out as 0 and is refused, and a NaN fails both comparisons and is refused too. The upper bound is the same 768 kHz that `maxSongAudioRate` sets. A rate the importer would refuse would only measure the refusal, so there is no point letting the tool generate one. The argument count check rises from 5 to 6, and the usage message gains `[RATE]` in the same nested form.

Higher rates bring a real risk. `writeSong` writes `36 + frames * frameBytes` into a 4-byte RIFF field, and that arithmetic is in `juce::uint32`. An hour of stereo at 192 kHz still fits, but an hour of four channels at that rate does not. The product would wrap, leaving a header that lies about the data, and the numbers printed would describe a different import. So before opening the file I compute the size in double. If `frames * frameBytes + 36` exceeds 4294967295, `writeSong` returns false and `main` already reports "couldn't write" and exits with 1. I prefer refusing to switching to RF64 or similar. The tool is meant to exercise the normal WAV path, and adding a second container format would blur what is being measured.

The summary line should print the rate with `%.0f Hz` instead of the fixed "48 kHz", so a pasted result says what it measured. The header comment needs the new argument and its default as well. Nothing else in the tool depends on the rate, and the per-song output of duration and cue count stays the same.

This is a measuring tool, not something under test. So I'll check it by hand: no RATE gives the 48000 Hz output as before, a RATE of 0, a word, or above 768000 prints usage with status 2, and an oversized song fails before any file is written. The behaviour that matters for the importer is pinned elsewhere, by the import test that analyses an over-an-hour show and a 96 kHz song whole at their own rates.